When a Gaussian beam is amplified through a stored rod, the beam can pull slightly more energy out of the rod than the rod actually stores. The rod's area is computed with the window's typed 3.1415926, but the rod's radius is then derived by dividing that area by the same 3.1415926, while the beam's fluence rings use true π. The rod's edge is therefore a disc of area π·R², which is larger than rod_area. Deep in saturation, extraction efficiency exceeds 1 and the stored energy left goes negative. The Gaussian path should take the rod to be the disc of its stated area, so that extraction never exceeds what the rod stores.

In AmplifyGaussianBeam the squared rod radius is computed as area / kWindowPi. kWindowPi is the long double nearest 3.1415926. Everything else in the beam model uses kPi: the peak fluence 2E/(πw²) and the rings of the quadrature. So the integral runs over a disc of area π·area/3.1415926, which is slightly more than rod_area. The stored energy is spread over rod_area, so in deep saturation every ring gives up almost all of it, and the integral returns about π/3.1415926 times the stored energy. That is roughly 1.7e-8 too much. The efficiency rises above one and stored_energy_left goes negative.

One option is to make the beam use 3.1415926 everywhere. But the Gaussian's normalisation 2E/(πw²) is a physical identity and should keep true π. The cleaner fix is to keep the rod's area as the window defines it and take the radius as √(area/π), the radius of the disc with that area. The area still carries the window's constant, and only the radius changes. The edge term, u at the rod's radius, follows from that radius automatically. I will drop kWindowPi from this file, since nothing else there needs it, and fix the header comment that describes the radius.

The reference twin also divides rod_area by a window π that is set from the same hex literal. It has to switch to Pi(kBits), or the seeded comparison will drift. The seeded test computes rod_radius with 3.1415926 to choose beam radii. It should use π so that the stated clipping range from e^-32 to e^-0.5 still holds. The comment on GaussianBeamCase::rod_area needs the same correction.

For tests, the existing clipping case must change. A beam of radius 0.3 on a rod of area 3.1415926·0.09 no longer loses exactly e^-2. It loses e^(-2·3.1415926/π), and I pin that at 1e-15. I also add a saturation test with gains of 8, 24 and 60, a huge input energy and several passes. It requires efficiency ≤ 1+1e-15 but > 0.99, non-negative stored energy left down to -1e-15 of the store, and extracted energy ≤ stored·(1+1e-15). That tolerance leaves room for quadrature error while still catching the 1.7e-8 excess.